The Firebird client library installs its own handling for SIGINT, SIGTERM and SIGHUP at the program's first real attachment. A signal arriving in that window can reach the library's handler before the program's is restored. That setup should happen at start-up instead, so Ctrl+C or a terminate during the first connection is always handled by the program itself.

Today FirebirdEngine only offers keepProgramSignals, which wraps whatever call may be the library's first attachment. If the library took over the actions for SIGINT, SIGTERM and SIGHUP, it puts the previous ones back afterwards and records that in g_signalsTaken. The gap is the span inside start: the library's handlers are live until restore runs. That span falls at the first real connection, at an unpredictable time. I want to trigger the library's process-wide setup deliberately, once, from main after the program's own handling is installed and before any connection. Moving the setup alone is not enough, so during it I block those three signals in the calling thread with pthread_sigmask and restore the old mask after keepProgramSignals has put the program's actions back.

To trigger it without side effects, I attach through the dispatcher with a DPB config of "Providers = Engine12", so only the embedded engine is tried, never the network. The target is a path under /dev/null, which cannot exist, so the attach fails. The status must be disposed on every path, including when the builder cannot be created; the DPB builder is disposed and the provider released once they have been obtained. If the attach somehow succeeds, I detach. A DatabaseEngines::prepare wrapper keeps main free of Firebird specifics. A test should check that the program's handlers are in force after prepare and that the thread's signal mask is unchanged.